A finished backup leaves only its manifest and its record beside the copied folder. It does not keep which source each copied file came from, so later work on that backup cannot use that information. The backup should save it in its own file next to the manifest, name that file in the record, and survive an interrupted finish.

Right now `fill` hands the copy its resume flag and a pointer to `FManifest`, and sets `writeBack`, so the manifest is built during the copy. `finish` then writes the manifest with `ReplaceFileAt` and saves the record, in that order. If either fails, it returns the failure with `ResumeNote`. I want a `BackupSources` member, `FSources`, filled the same way as the manifest, through a `sources` pointer in `TreeCopyOptions`. A resumed copy would then probably rebuild or extend it the same way it does the manifest. I could fold this into the JSON record or the `.sha256` file. I keep it separate instead, because the manifest must stay checkable by `sha256sum`, and the record should only point to the file.

In `finish`, the sources file goes after the manifest and before `Record.save`, with `Record.sources` set to its decoded name. That way a record is written only after writing both files it names. A kill before the rename leaves them beside the staging folder, and the next backup of that number replaces them. `BackupRecord` and `TreeCopyOptions` need the new fields, and the header comment needs updating. Tests should pin down that a finished backup now also leaves `Thunderbird7.sources`, that the record names it, and that a failed write keeps the staging folder for resume. Because copies may now share hard-linked files with other trees, tree comparison in tests needs to tolerate higher link counts but still check that names of one file stay names of one file.